When a document's file name contains characters that the engine's single-byte code page cannot represent, the browser page fails to open it, in both normal mode and large-file mode. The fill also does not tell the text page whether the document text is UTF-8. The browser should open the real file, and the text page should get the correct encoding.

Right now ShowInBrowser navigates straight to m_doc.m_strPathName, and in large mode it passes that same string to WriteLargeFilePage. That name is held in the engine's code page, probably CP-1252, so a name with characters outside it does not reach the file system intact. The main frame will record the real name from the document's filename as UTF-8 and pass it in through a new ViewTargets::filePath. When filePath is empty, I fall back to converting m_strPathName with Cp1252ToUtf8. That way callers that never set the field, such as tests or headless fills, keep working, and the browser always gets UTF-8.

I take the converted path only once and use it for both the direct navigate and the large-file page, so the two modes cannot drift apart. In FillView, the page learns the encoding through SetTextIsUtf8 before ShareText, because CTextColumns already uses m_textIsUtf8 and the page should match it. Tests should cover three cases: filePath given with non-CP-1252 characters, empty filePath falling back to the converted name, and the large-file page receiving the same path.